The write-ahead-log setup comment in the Database constructor breaks its first line early and states a "twice the speed for a 16 MB journal" figure the code does not back up. It should read as one evenly wrapped sentence, matching the project's line-length formatting.

In WAL mode the constructor runs one Exec that sets journal_mode=WAL, synchronous=NORMAL and wal_autocheckpoint=4000. The comment above it explains the 4000-page checkpoint: it writes the pages an import keeps changing back to the database, and syncs, a quarter as often as SQLite's 1000. But its first line stops after "every 4000 pages", so the sentence wraps raggedly. It also ends with a speed and journal-size figure that nothing beside it pins down and that could drift as the import changes.

I am only rewrapping the comment and dropping that trailing clause. The rationale stays: fewer checkpoints, fewer syncs. The pragma string stays exactly as it is, so behaviour does not change and no test needs to change. The same tidy-up rewraps over-long lines in the benchmark and test sources without changing what they do. Building and running the existing tests is enough to confirm nothing moved.